The render back ends answer "what can this context do" through a scatter of separate virtual questions: lines, float targets, timing, cube copy, text through ImGui. Meanwhile some GL calls that only one API has, such as polygon mode, the timer-query result read and the image copy, are probably still made in shared pass code. I want the driver asked once, the answers kept in one record, and every one-API-only GL call made inside its own back end.

Today the desktop back end answers each capability in its own method. drawsLines, drawsIntoFloatTargets and timesPasses are inline true. copiesCubeImages checks GLEW_VERSION_4_3 or GL_ARB_copy_image and that glCopyImageSubData is loaded. textNeedsImGui returns false. The ES side mirrors these, with extension checks for float colour buffers and disjoint timer queries. Callers probably re-ask the driver each time. They then make the GL call themselves: glPolygonMode, glGetQueryObjectui64v (the EXT variant on ES) and glCopyImageSubData. So shared code still knows which API it is on.

I'm folding the questions into one capabilities() that fills a Capabilities struct: drawsLines, floatTargets, timesPasses, copiesCubeImages and textThroughImGui. The render state keeps the result, and the passes read that record, never the driver. I considered keeping the separate predicates and caching them. That still leaves the GL calls outside the back ends, so I'm also adding drawLines(bool), elapsedNanoseconds(query) and copyCubeImages(from, to, size). On desktop these wrap glPolygonMode, glGetQueryObjectui64v with GL_QUERY_RESULT, and a six-layer cube copy at level 0. On ES, elapsedNanoseconds uses glGetQueryObjectui64vEXT, while drawLines and copyCubeImages are empty because callers only use them where the matching flag is set.

Edge case: copiesCubeImages must stay false when the extension string is present but the entry point is null, so that check stays in. Callers of the old methods, such as the F3 toggle, the glow setup, the pass timer, the shadow-cube copy and the overlay text path, need updating, and that still needs a look. A test should check that each back end's record matches what the old predicates returned. It should also confirm that a cube copied by copyCubeImages matches one blitted face by face.